The `m_worker->post` call in `CatalogueController::showCatalogue` does not follow the project's usual code formatting. A similar stray layout exists elsewhere, in the `selectListed` signature. These blocks should be laid out the way the formatter would produce them. Behaviour must stay the same, so later diffs stay clean and reviews focus on real changes.

In `showCatalogue`, the `m_worker->post` call has its arguments broken onto separate lines with a plain indent after the call. The first argument is a capturing lambda that calls `fetchToFile`. The second is a completion lambda that runs `runGuarded` on `m_boxes`, rethrows any failure and otherwise calls `requestRead(true)`. That shape probably differs from what the project's formatter emits, which is the whole problem. Nothing is wrong with the logic.

I will re-lay it out so the first lambda starts on the same line as `post(` and the completion lambda is aligned under it. I will keep the captures, the rethrow and the `requestRead(true)` call token-for-token identical. The `selectListed` signature gets the same treatment, with its over-indented continuation joined back into one line. There is nothing to test beyond the build still compiling and behaving as before. The real check is that running the formatter again leaves these lines unchanged.